Opto and relay labels longer than their field allows are written to the OptoAlphas and RelayAlphas tables without any notice that they were cut. A user who typed a long name only finds the shortened one later in the switcher. Each table should report a single note when it cuts text: how many texts were cut, plus the first one's record, field, full text and written text.

Problems found while reading the opto and relay sheets should also say which opto or relay record they concern. They should name the sheet the channel count comes from.

Today ReadOpto and ReadRelay pass ReadChannelSheet a scan limit and a count, but no sheet name or noun. The reader therefore has nothing to say about which record a row fills, or where the count came from. On the write side, both label writers shorten with ShortLabel, which is probably an 8-character cut, and hand the result to SetTextUnlessBlank. The cut happens silently, and the blank test runs on the shortened text. I now have RecordEditor::SetShortText. It takes the UTF-8 prefix of the given number of characters and skips blanks when asked. It counts cuts and keeps the first one, and LabelTableWriter turns that into one note per table. Calling SetShortText("Label", e.Label, 8, true) keeps the old behaviour, because blankness is still judged on what would be written. It also makes the cut visible. Notes stay on SetTextUnlessBlank and are never shortened.

For reading, ReadChannelSheet now takes a small bundle instead of separate arguments. It holds the limit, the count, the count's source sheet ("Inputs" for optos, "Outputs" for relays) and the noun ("opto", "relay"). The sources and destinations readers use the same form, so every channel sheet describes its rows the same way. A bundle is better than adding two more positional arguments to an already long call.

I still need to confirm that WriteChannelTable goes through LabelTableWriter, so the cut note actually reaches problems for these tables. Tests should check four things:
- A 9-character label yields exactly one note naming OptoAlphas, with the record key, the whole label and its 8-character prefix.
- An 8-character label yields no note.
- A blank label is neither written nor counted.
- Multi-byte text is cut on a character boundary.

On the read side, a test should check that a bad cell in an opto row names that opto by number.